The local label prints offer only three layouts today: "Cod_Bare", "Eticheta" and "Cod_Bare_A4". There is no label for the shelf edge that carries the article's name, its bar code, its unit and its price with VAT all on one small label. Shops that print such labels for a 58 × 40 mm label printer cannot produce them from the program. They need a layout by the report name "EKaluni", printed one label per page.

The layouts() table lists each named layout with its page size, label size, grid and spacing, and each entry points to a draw function. drawCodBare draws only the code. drawEticheta draws a 70 × 40 shelf label laid out for a pair per row. Neither has room for the unit and the VAT price around a full-width bar code on a single label, so I want a fourth entry, "EKaluni". It uses a 58 × 40 page with one 58 × 40 label, one row and one column, no gap, and a copy count of 1, which matches the single-label Cod_Bare row. Its drawing function works from the label's own width and height in millimetres. At the top it puts the article name, bold, wrapped over at most two lines. The bar code fills the middle across the width, less margins. At the bottom left goes the unit, empty when um is not set. At the bottom right goes lei(pret_cu_tva) in a larger bold font.

The height of the bar code is h − 17, so on a 40 mm label it still gets about 23 mm. A code that does not fit should still raise LabelError through drawBarcode, as it does for the other layouts. The header comment on LabelLayout should list the new name. A test should render "EKaluni" for a row with and without a unit. It should check for one page per row and make sure an unknown name still fails.